Recording keeps too much memory in flight. Every queued video frame holds a full source bitmap until the encoder thread gets around to it, and the queue can grow to many full-size frames. Memory per queued frame should drop, and the queue should stay small and bounded. Samples that arrive before the movie file is open should wait rather than be handled early.

Right now `EncoderInput` queues plain `SampleBuffer`s. Video samples keep the caller's bitmap alive, and conversion happens later in `encode()` on the encoder thread. The queue capacity is sized for 4 bytes per pixel against a 160 MB budget, which at 1080p clamps to 16 frames of source pixels. `run()` also starts pulling samples straight away, even if the muxer isn't open yet. I want the producer to convert each picture into the encoder's format when it appends it. The queue then holds a pooled `AVFrame`, and the bitmap can go back to the capture side at once.

That means the queued element becomes a small struct: the `SampleBuffer` metadata plus an optional shared picture. `enqueue`, `encode` and the deque all take it. Audio passes a null picture. Capacity can then be computed from the 3/2 bytes-per-pixel encoder format against a 30 MB budget. In `run()` I first wait for the muxer to open. If opening fails, `isWriting()` is false and the queue just drains unencoded, so producers still see it empty out. Tests should cover the capacity at typical sizes, enqueue refusing when the queue is full or writing has stopped, and samples queued before open being encoded after it.